The print-library tests and the Qt report-runtime tests now need to run together in one test process. Today each fixture creates its own Qt application object and destroys it when its suite ends, and one of them makes only a GUI application where the other needs a widgets application. Both suites should run in either order in the same process without Qt being created twice or torn down at the wrong time.

At present HostPrintLibraryTest creates a QGuiApplication in SetUpTestSuite, holds it in a static unique_ptr, and resets it in TearDownTestSuite. QtReportRuntimeTest does the same with a QApplication. In separate executables that was fine, but with both suites in one process it breaks. If the print suite runs first, its QGuiApplication is destroyed and Qt is then rebuilt as a QApplication for the next suite, and Qt does not handle being recreated that way reliably. If a QGuiApplication were still alive, the instance() check would skip creating a QApplication, and the runtime tests, which show widgets, need a widgets application.

So both fixtures should create the same type, QApplication, behind the same instance() guard, so whichever suite runs first makes the one instance the other reuses. I will allocate it with new into a function-local static and never delete it, and drop both TearDownTestSuite hooks and the static unique_ptr members. A static unique_ptr would otherwise destroy Qt from the exit handlers, after other statics may already be gone. Both fixtures should pass the same argv name, "print_tests", so the name does not depend on which suite runs first. The build files probably also need a look to make sure both test sources go into one executable. What the tests must show is that both suites pass in either order within one run and that the process exits cleanly.